Under the object host, the Forth kernel starts in cog 0. On a board running the shipped top object, cog 0 runs the Spin side, cog 1 runs the serial driver, and the kernel lands in cog 2. So a program that reads its cog number, starts cogs of its own, or stops cogs sees different numbers in the simulator than on hardware.

The host should lay the cogs out as the board does. Stopping cog 1 should stop the serial line, and stopping cog 0 should stop the Spin side. Callers also need a way to wait until a posted word has finished and its output has fully left the line.

The constructor lays out the object and writes it into hub memory, but it reserves no cogs. Start therefore gets cog 0 from COGNEW, and the existing test pins that: COG reads 1 ("cog 0 + 1"), and a WAITVID error reports "cog 0". RunChunk services the mailboxes unconditionally. Drain loops while EmitPending is true, so it stops once the mailbox is empty, even if the last byte is still being shifted out. Nothing lets a test wait for a word that Call posted without a result.

The cause is simple. The host plays cogs 0 and 1 itself, outside the chip, so the chip treats them as free. One option is to load dummy idle programs into those cogs. That would burn instructions and distort timing and instruction counts. I prefer to have the chip hold a cog: COGNEW passes a held cog over, it runs nothing, and a COGSTOP or COGINIT on it ends the hold. The constructor then holds kSpinCog (0) and kSerialCog (1), and Start lands the kernel in cog 2 with no change to Start itself. The chip-level test should show that a cog already running is not taken over by HoldCog, that COGNEW skips held cogs, that held cogs count zero instructions, and that COGINIT onto a held cog releases it and runs code.

Stopping is the behaviour to get right. If cog 1 is no longer held, the mailboxes stop being serviced. EMIT then waits forever, as it would on a board, and the byte sits in the emit mailbox as 'H' + kMailboxFull. Drain must return at once in that case rather than spin until the time limit. If cog 0 is no longer held, no Spin call or wait can end. Call checks this up front, every wait chunk checks it again, and both throw ESimHalt with a new SpinStopped reason and the text "the program stopped cog 0, where the Spin side runs". The new reason needs adding to the enum, and the header comment needs to describe the cog layout.

Drain should wait until the last byte has actually been sent, not merely until the mailbox is empty. I'll use a mailbox query that takes the clock, Sending, in place of EmitPending, and it probably needs implementing or adjusting in the mailbox code. WaitUntilDone waits, in polling chunks, for FIRSTWORD to go back to 0 when the object has that variable, and then drains. A word that never returns still runs into the time limit and throws.

Some edge cases remain. An object without FIRSTWORD skips the first wait. The hook and the limit checks stay in RunChunk unchanged. Existing tests that assumed cog 0 must move to cog 2: the Start test's COG value and CogRunning checks, and the WAITVID error text.

The tests should pin down several things. After Start, cogs 0 and 1 are held, the kernel runs in cog 2, and the program's next COGNEW gets 3. Cogs 0 and 1 execute zero instructions. Calling Hello leaves the line empty until WaitUntilDone, which then gives "Hi\n", a cleared FIRSTWORD, and a clock at least three byte-times along. Forever throws. Stopping the serial cog leaves the output empty and EMIT halting. Stopping cog 0 makes the next call throw SpinStopped with the exact message.